The same cap on very long durations, 1e9 seconds or about 31 years, is defined twice: once for the time limit and once for the status watch interval. The two copies could drift apart. One shared limit should govern both, so waits and deadlines never overflow the clock.

Today ArmTimeLimit clamps the requested seconds with std::min against a file-local kLongestLimit of 1e9 before converting to the steady clock's duration. The status watch code has its own kLongestInterval with the same value and the same purpose, which is keeping a deadline from overflowing the clock. Nothing ties the two together. This cleanup also merges ParseTimeout and ParseWatchInterval into one ParseSeconds and drops the unused NoUsableAnswer.

I am putting one inline constexpr kLongestWaitSeconds in the ExitGuard header, next to the other guard declarations. Both places then use it. Here I delete kLongestLimit and clamp against the shared constant, and the conversion to TClock::duration stays the same. The value stays 1e9, so behaviour should not change. A test should check that a very large seconds value, such as 1e300, still arms the limit without overflowing and that Remaining equals the clamped duration.